A WAV whose first format chunk has a corrupt size, followed by a good format chunk and a data chunk left at size zero, is treated as having unfinished sizes and gets repaired. Readers meet the broken chunk first, so the file should be left as it is, the same way files with two format chunks in front already are.

Today `RepairPlan::Make` gives the SizesUnfinished verdict only when exactly one "fmt " entry sits in front of the data chunk. It counts those with `Is("fmt ")` over `layout.entries` up to `nData`. A format chunk whose declared size leads nowhere is probably held apart in `layout.damagedFormat` and not counted that way. So a file with a damaged fmt, a bext, a whole fmt and an unfinished data chunk counts one format in front and gets its sizes finished. Yet a reader walking the file hits the damaged chunk before the good one, so "finishing" it fixes nothing a player would see.

I'll add a `bDamagedInFront` check: a data chunk exists, `damagedFormat` is set, and its `nEntry` is below `nData`. That check blocks SizesUnfinished. A damaged format after the data still doesn't block. Counting the damaged chunk as an ordinary entry would be the other option, but it could disturb other uses of `entries`, so a separate check is narrower. The new hostile case uses the damaged-then-live layout and expects the same outcome as the existing two-format-chunk case. That pins down that the file is left untouched.